When a lookup combo's list table changes, for example when a group is edited or inserted on the groups page, the combo repositions that list table. This yanks it away from the record the user is editing there. The combo should refresh its items and shown value without moving the list table.

Right now bind connects the list table's rowsReset and rowChanged signals to a refill lambda. The lambda calls fillItems and then showRecord. showRecord sets the current index from the linked field's text, and it also calls positionList, which moves the list table to the matching row. So any edit or post in the groups table triggers a reposition. Inserting "Nowa" after editing row 3 would snap the groups table back to the person's group, "Biuro", and the user loses the row they were on.

I'll split showRecord into two parts. showValue only updates the combo's current index under m_showing. showRecord becomes showValue plus positionList. The refill lambda calls only showValue. Moving around the main source still positions the list, since the other callers of showRecord keep that behaviour. A guard flag is the other option, but the split is simpler. The header needs the new private declaration. The test should edit and insert in the groups table and check that its current name stays "Nowa", that the count grows to 5, and that the combo still shows "Biuro".